In createWindow, a local procedure variable is assigned under the table lock and never read. Its only use is a (void) cast that silences the unused warning. This dead state makes the function harder to follow. The window record should still get the class's procedure as it does now.

Right now createWindow declares a WindowProc named procedure before taking t.lock. Inside the locked block it chain-assigns record.procedure = procedure = cls->second.info.procedure. Later, after the lock is released, the function does nothing with it beyond (void)procedure and then goes on to the WS_VISIBLE check and showWindow. Nothing after the lock calls the procedure or passes it anywhere, so the copy is pure leftover. It was probably meant for dispatching a creation message outside the lock.

I am dropping the local and the void cast, and assigning record.procedure straight from the class info. The alternative would be to actually use the copy, for example to send a create notification outside the lock, but that is new behaviour and not cleanup. Behaviour stays the same. A test only needs to confirm that a created window still reports its class procedure and that WS_VISIBLE windows are still shown.